Tool bar buttons in our windows cannot be reached with the keyboard. Tab skips straight over them, so someone without a mouse cannot use them. They should take part in the Tab order like other buttons and show clearly which one has the focus.

Today WindowView::createWidget builds a tool bar button as a plain QToolButton and gives it Qt::NoFocus. takesFocus also answers false for a Button whose structure.toolbar is set. So Tab never lands on one, and a click does not give it focus either. I will switch the policy to Qt::StrongFocus so both Tab and a click give focus. I will also drop the toolbar exception in takesFocus so the button case falls through with Entry, Text and Spin. Anything that relies on tool bar buttons not taking focus still needs a look.

Focus alone is not enough, because the picture fills the button and the style's thin focus mark is hard to see. So I will add a small QToolButton subclass in the header with a paintEvent override. It lets the base paint first, then, only when hasFocus(), draws a 2-pixel rectangle in the palette's Highlight colour inset 1.5 from the edge, so the frame stays inside the button. A test should check that Tab reaches tool bar buttons, that the button gets focus on a click, and that the frame shows only while focused.